A document's layout names the card number that starts each card, and that text goes into the deck as it is written. If it holds control bytes such as escape or a carriage return, they land in the deck file. That can split one card across lines or confuse the program that reads the deck. Each control byte should be written as a single blank, so every card stays on one plain line and its columns stay put.

The card writer probably copies a slot's card-number text byte for byte at the start of each line. Fields after it are then placed by column: a right-justified field ends at its given column, and a literal starts at its column. I want control bytes written as blanks rather than dropped. Dropping them would shorten the prefix. Columns are counted from the line start, so the padding before a field would change length and the deck would no longer match the card as written. This applies to any control byte, escape and carriage return included. A line feed probably never reaches the card number, since the slot text appears to be split on line feeds. Printable characters after a control byte, like "[2J", stay as they are.

The test gives a slot whose card number is "P", escape, "[2J", carriage return. It writes one card with a right-justified field "1" and another with the literal "OPTS". Both must come out as exactly two deck lines. The prefix must read "P [2J " with blanks where the control bytes were. The "1" must still sit at column 20 and "OPTS" must start at column 11. That shows the blanks are kept as one byte each and not dropped.